When a question names a project code such as "NDC", value linking finds only the project's own code. It misses that the activity codes 'NDC-A1010', 'NDC-A1020' and so on all start with it. So the generated SQL cannot pick out those rows. The code should link to the activity codes as a prefix pattern.

Right now a Match has one of three fits: exact, fuzzy or partial, and its value is always a value as stored. A code that begins many values of a column links to none of them as a set, because no single stored value is the thing the question means. I want a fourth fit, kPrefix, whose value is a LIKE pattern such as 'NDC-%'. Reusing the value field this way avoids a second field. It does mean that anything treating value as a stored literal has to check the fit. Table choice should not treat a prefix as naming a table. The named-value extraction for templates should skip prefixes. The prompt hints should write LIKE instead of =.

The risky part is telling codes from ordinary words. "zone" begins 'Zone A1', 'Zone A2' and 'Zone A3', and "site" begins 'SITE-001'. So the word must be written in capitals in the question, or stored whole as a value somewhere, like a project code. In the values it begins, the prefix must be in capitals and followed by punctuation. It also has to begin at least kPrefixValues values of one column, so one or two hits are not enough: "KTR" begins only two codes and links only exactly. Tests should pin down these cases and the order, with the exact match ahead of the prefix.